Joined recordings and broadcast dumps can change sample rate, and sometimes channel layout, part-way through the stream. The reader does not handle that well today: after a rate change, the later parts come out at the wrong speed, so the decoded duration is wrong. Each part should keep its own speed whatever output rate is requested, and a test should cover this.

In AudioReader::processFrame the resampler is rebuilt only when the frame's sample format or channel layout differs from what it was set up with. The input rate is never compared. So when the stream moves from 44100 to 48000, the resampler keeps converting with the old input rate, and that part plays at the wrong speed. A layout change, such as stereo to mono, already forces a rebuild, but a rate change alone does not. I'll record frame->sample_rate in setUpResampler as m_resamplerInputRate and add it to the rebuild condition. The existing path flushes the old resampler through convert(nullptr, 0, out) before the new one is set up, so no samples are lost at the seam. Probing the stream's rate once at open cannot work here, because the rate changes after the start.

The test concatenates three 3-second MPEG-TS parts encoded as mp2, at 44100/2, 48000/2 and 32000/1. It reads them at 48000 and at 44100 stereo and requires completed status and about 9 seconds of output. One of the two output rates always differs from some parts, and the 32000 mono part covers a rate change and a layout change together.